In the Qt build, quick listings do not print, and containers that rely on timers never tick, because nothing connects them to the Qt side at startup. Both should work in the Qt front end, just as the dialogs and report parameter prompts already do.

QtStartupHost::showMainWindow already wires each subsystem's UI hooks, most of them before it creates the SSHELLWINDOW. It installs the report parameter dialog, the selection and notice dialogs, and, once the window exists, the backup folder dialog. Quick listing printing and timer container ticking have no Qt hook installed here. So printing a quick listing probably falls through to a default that does nothing useful, and timer containers never get their periodic ticks. The fix follows the same pattern: call installQuickPrinter and installTimerContainerTicks from util/ui, and include their headers.

I place the calls next to dialogs::installDialogs, before window_ is constructed. Neither hook needs the window, unlike the backup folder dialog. Anything the window builds or starts during construction will then already find the Qt printer and timers in place. That ordering is the thing a test should pin down: after startup, a quick listing print reaches the Qt printer, and a timer container receives ticks driven by a Qt timer.